Decoding text from a file-backed stream still goes a byte at a time through ReadByte, although the stream already holds a read-ahead buffer. Text readers should be able to work through the bytes that buffer already holds, a block at a time, without changing what any read returns.

TCStream already keeps a read-ahead buffer (ahead_, with aheadAt_ and aheadEnd_) that ReadByte and ReadLine serve from. A decoder outside the class still has to pull bytes one call at a time, because the base TStream offers no way to look at buffered bytes. I plan to give TStream a pair of hooks, BytesAhead and SkipAhead, in the same file that has TakeWholeLine. In TStream they do nothing, so streams that don't buffer keep working. TCStream overrides them to expose its buffer, and TRamStream overrides them to expose its memory. Overriding the hooks is better than adding a special block-read path inside each decoder.

In TCStream, BytesAhead returns an empty span when there is no file, when pos_ is negative, or when pos_ >= size_. It refills the buffer only when the buffer is empty. It clamps the span to size_ - pos_ so it never reaches past the known size. SkipAhead advances aheadAt_ and pos_ together and does not check bounds, so callers must stay within the span they were given. I also want Eof defined as pos_ == size_. Tests should pin down three things: the span never passes Size, a ReadByte after a skip continues at the right byte, and the span is empty at the end of the file.